Buildings now carry their mapped colours as vertex colours, and the building shader blends them with the scheme colour. The mesh this code collects from the scene still copies each vertex colour unchanged. Buildings with nothing mapped, whose vertex alpha is 0, come out with that raw colour and alpha instead of the scheme colour, and switching colour scheme has no effect on the collected mesh. The collected colours should match what the viewer draws, for the active scheme, and they should be opaque.

Right now `appendTriangles` looks up the scheme colour for the geometry but only uses it through `overall`. When the geometry has a per-vertex colour array, each vertex gets `(*colours)[i]` exactly as stored. That was fine while vertex colours were plain colours. The building program now computes `mix(color, mappedColour.rgb, mappedColours * mappedColour.a)` and writes alpha `max(0.5, intensity)`. That makes the stored vertex colour only one input to the colour on screen, so the collected mesh no longer matches the viewer.

I'll copy the shader's arithmetic on the CPU. The weight is the share times the vertex alpha. The result is the scheme colour times one minus the weight, plus the vertex colour times the weight, with alpha forced to 1. That alpha is a blend weight, or a rank for land cover, so it should never read as transparency. The share comes from the `mappedColours` uniform found by walking up the current node path. I'd rather not hard-code the scheme-to-share rule here, because the uniform is what the renderer reads and it changes live. When no such uniform sits above the geometry, or `get` fails to read a float, the share falls back to 1. That keeps the vertex colour's own alpha as the weight. Ribbon geometry keeps its separate path. Geometry without per-vertex colours still uses `overall`.

A test should collect a building under "Mapped colours" and check that a mapped vertex keeps its colour and an unmapped one takes the plaster scheme colour. Under another scheme it should get the scheme colour throughout. Every collected alpha should be 1.